The updater tests each build the same manifest by hand: version 0.1.37, a package URL and a signature, serialised and routed at the manifest path. That block is copied into the download, download-failure, proxy, install and failed-install tests. It is noisy and easy to get subtly wrong. If the announced version or manifest shape ever changes, every copy has to be found and edited. I want these tests to announce an update in one short, readable statement. Their behaviour and what they check should stay exactly the same.

Right now the fixture has helpers such as `publish`, which signs and serves a package and returns its signature, and `make_host`, which builds an `UpdaterHost` against the manifest URL. Between those two steps, each test writes out the manifest itself. It calls `server->route(manifest_path, ...)` with a body made from a `Json` object holding "version" set to "0.1.37", "url" set to `server->url(path)` and "signature", then dumped to a string. The same block appears in DownloadStreamsVerifiesAndKeepsThePackage, DownloadFailuresCreateNoPackage, ProxyCarriesTheCheckAndTheDownloadButNotTheCheckTimeout, InstallHandsOffAndResourceIdsAreChecked and FailedInstallKeepsThePackage. The only things that vary between copies are the package path and the signature.

The cause is simply that the fixture never had a way to say "a new version is available at this path with this signature". So I'll add a static member, `announce(package_path, signature)`, next to `publish`. It routes the manifest with the fixed version and turns the path into a URL through `server->url`. It takes the path rather than a full URL because every call site already passes a path to `server->url`. That keeps callers short and in line with how `publish` is called.

I considered folding the announcement into `publish` itself, so that one call both serves and announces the package. DownloadFailuresCreateNoPackage rules that out. There the signature comes from the case table (`c.signature`), and the path may serve something slow or failing, so publishing and announcing are separate acts. Keeping them separate lets every test use the helper. I also left the version fixed instead of making it a parameter: every copy uses "0.1.37", and a parameter nobody varies only adds noise. If a future test needs another version, that is when to add one.

The helper is static because `server` and `manifest_path` are used the same way as in the other static fixture members. I should still confirm that `manifest_path` is reachable from a static context. If it is an instance member, the helper has to be non-static. A short comment on the helper should say which version it announces and where the package lives.

There are a few small details to get right. The looped tests call the helper once per case, and each call re-routes the manifest. That matches the current behaviour, assuming `route` replaces any earlier route for the same path, as the existing loops already rely on. The failure cases pass `c.path`, not a literal, so the helper must accept whatever string the table holds. The JSON key names and the `.dump()` body must come through unchanged, or the checks that read the manifest would see something different. Any other test that still hand-builds a matching manifest with this version should probably be switched over too. Manifests with deliberately different shapes or versions should stay as they are.

No new test is needed. This is a refactor of test code, and the existing tests are the check: every one touched should pass exactly as before. The assertions on `check`, download outcomes and package presence stay untouched, so if any of them now fails, the announced manifest differs from the old hand-written one.